Continue mode in the sandbox engine does not handle errors the way SQL Server 2000 does. A failed conversion or a missing object should end the rest of its batch but leave an open transaction open. A key violation should end only its own statement, even inside BEGIN ... END. SET XACT_ABORT ON is not honoured: any error should roll the transaction back and end the batch, in both stop and continue mode. Scripts run through the sandbox should leave the same rows and the same transaction count as on a real server.

Today the documented continue-mode behaviour of ExecuteText is coarse. Every failing statement is skipped, and a batch with a syntax error is skipped whole. Nothing separates errors that end their batch from errors that end only their statement, and the session has no XACT_ABORT state. To fix this, TSession needs a XactAbort flag. The journal entries in Uncommitted record each text's starting state, so TRunText also has to carry XactAbort. Otherwise a replayed text would begin under the wrong setting. The place that pushes onto Uncommitted has to pass the flag too.

In the runner I want one hook, StatementFailed. It rolls back under XACT_ABORT, collects the error into a Skipped list in continue mode when only the statement ends, and otherwise raises it. This is better than catching at each BEGIN ... END, because block nesting then needs nothing special. Tests should cover several cases, checking the error numbers, the final rows and TranCount for each. A conversion error or a missing table ends its batch with the transaction still open. A key violation inside an IF block ends only that statement. RAISERROR ends nothing. XACT_ABORT rolls back and leaves TranCount at 0, and turning it off again restores the old behaviour. Stop mode with XACT_ABORT ON must also roll back.